Creating a new diner is guarded by a database lock so that two workstations never hand out the same diner id. That lock is hand-built here, with its own lock name, its own wait loop and its own release. The application's other database locks go through one shared lock class and its bookkeeping, and this one does not. The new-id lock should behave like the others: it should be counted while held, and released the same way. The caller should still wait up to ten seconds and still see the same message when another workstation keeps it busy.

Today `zalozStravnika` refuses to run inside an open transaction and then builds a local `ZamekNovehoId`. That class polls `get_lock` with a zero timeout on a name made from `concat('obedar_noveid_', md5(database()))`. It sleeps 50 ms through `platform::Waits::wait` between tries and throws `db::DbError` once it has waited `kCekaniNaZamek` ms. Its destructor runs `release_lock` and swallows everything. Because it talks to the server directly, the connection's `m_locksHeld` and lost-lock state never learn of it. The process-wide count of held locks never does either. `db::Zamek` already names, takes and releases locks and keeps the connection's side of that bookkeeping, so this is a second, weaker copy of the same thing.

I mean to drop the local class and both its constants for the name and the step, and use `db::Zamek` with the kind "noveid". It then builds the name the way every other lock does, rather than me reshaping the old SQL expression. `db::Zamek` only has a single non-waiting `ziskej()`. The timed wait belongs there as an overload taking milliseconds, stepping 50 ms through `platform::Waits::wait` and returning false when time runs out. The caller throws. That keeps this place's own wording ("Nového strávníka teď nelze založit…") instead of the generic `zpravaObsazeno` text, which is about work running on another station and reads worse here. `kCekaniNaZamek` stays as the limit. The comment about the other workstation holding the lock only briefly moves next to the call.

The order matters. The lock object is declared before `db::Transaction`, so it is released after the transaction ends, whether it commits or rolls back. The release path has to stay quiet when the connection is gone. `Zamek::uvolni` returns when not connected and catches the exception from `RELEASE_LOCK`, so the destructor can call it directly. Whether the new name equals the old one is worth a look during a mixed rollout, since older builds would otherwise not exclude newer ones.

The busy-lock test should take the lock from a second connection through `db::Zamek` with the same kind, instead of hard-coding the old SQL name. It should assert that the lock was taken, then expect `zalozStravnika` to throw after the wait under fake time, with no diner written.